A flat text box looks the same whether or not it has focus. Only a blinking caret marks which field the keyboard is typing into, and that is easy to miss. The focused text box should show clearly, for example through a more prominent border.

Today FormTextBox::paintEvent fills the box with the editor's Base colour and draws a thin crisp frame in the Shadow colour. That frame never changes, so a focused box looks like every other box. I want the frame drawn in the editor's Text colour while editor() has focus, and in Shadow otherwise. Text is by design the colour that contrasts with Base, so the focused edge stays visible under any palette. Choosing a fixed highlight colour could clash with a designed background.

Focus lives on the inner editor, not on FormTextBox itself. The eventFilter's FocusIn and FocusOut branches already check for the editor, so each one calls update() before emitting GotFocus or LostFocus. The render tests that look for all four edges in the Shadow colour would now fail on whichever box holds focus. Their paint helper therefore needs an option to clear focus before grabbing. A test should also confirm that the focused box's frame is drawn in the text colour.